Scripts saved with LF-only line ends, which is what git or a Linux editor often produces, do not insert correctly. The header is not found, so the body is taken to start at 0. Each line break is also read as an ordinary character instead of the table's line-break entry. A script should insert the same bytes whether its lines end in CR LF, LF alone or CR alone.

Right now `bodyStart` counts only CR LF pairs and returns the position after the second one. With LF-only text it never gets to two, so it returns 0 and the header gets read as body. `read` has the same blind spot. It treats only CR followed by LF as a line break and emits `*m_nl`, so a lone CR or LF falls through to `lookup` like any other character and comes out wrong or raises a problem. The existing BodyStart tests even state that a lone CR or LF is not a line end, so those expectations have to flip. One option is to normalise the whole string first. I'd rather not, because `problemAt` reports positions in the original script. Instead I'll treat CR, LF, or CR LF as one line end right where each is scanned.

In `bodyStart`, when I see a CR with an LF right after it, I step over the LF so the pair counts once, and I return one past the end of the second line end. In `read`, a CR or LF needs `m_nl` and advances by 2 for CR LF, 1 otherwise. The catch is that no table entry can map a line-end character any more, and that should get a comment. The tests need to cover LF-only and CR-only heads, mixed endings like "\r\r\n\n\r\n" giving 3, and whether the CR LF and LF versions of a script insert the same bytes. The header comment on `bodyStart` also needs updating.